The compound-file header is described twice in this code. The writer emits it as a run of anonymous numbers in a fixed order, and the reader picks fields out of raw memory at hard-coded byte offsets. Nothing ties the two together, so a change to one can silently disagree with the other. Each field's meaning is also hard to see. I want one named description of the 512-byte header that both writing and reading go through. Written files must stay byte-for-byte the same, and the reader's existing checks and error messages must still apply.

Today `writeCompoundFile` builds the header inline. It writes the signature, 16 zero bytes, then 0x003E, 0x0003, 0xFFFE, 9 and 6 as u16s, six reserved zero bytes, and then a series of u32s for FAT count, directory start, the cutoff, the mini-FAT start, the DIFAT start and count. It finishes with 109 DIFAT slots filled with either FAT sector numbers or `kFreeSect`. The `CompoundFileReader` constructor does the opposite through `loadU16`/`loadU32` at offsets such as 0x1A, 0x1C, 0x1E, 0x20, 0x2C, 0x30, 0x3C, 0x40, 0x44, 0x48 and 0x4C + 4·i. These are two independent encodings of the same layout. The only cross-check is that the writer throws if the output isn't exactly `kSector` bytes, which catches a wrong total length but not swapped or misplaced fields.

My plan is a `CompoundFileHeader` type with one named member per field. Its defaults carry the values the writer hard-codes today: minor 0x003E, major 3, byte order 0xFFFE, sector shift 9, mini-sector shift 6, the mini-stream cutoff, `kEndOfChain` for the mini-FAT start, and a 109-entry `difat` array defaulting to `kFreeSect`. It gets a `write(ByteWriter&)` and a static `parse(span)`. The writer then sets only the fields that vary (FAT count, directory sector, DIFAT start and count, and the first min(f, 109) DIFAT entries) and calls `write`. I considered keeping the offset loads and just naming the offsets as constants. That still leaves two sequences that have to agree by hand. A sequential `ByteReader` in `parse` that mirrors `write` field for field is easier to keep in step.

The signature, sector sentinels and header sizes move next to the type: `kSignature`, `kSize`, `kHeaderDifat`, and probably `kEndOfChain`/`kFreeSect`/`kDifSect`/`kFatSect` as well, since the rest of this file still uses several of them. The local `kSector` and `kHeaderDifat` become aliases of the type's constants, so nothing else in the file has to change. `write` checks its own length against `kSize` and throws `logic_error` on a mismatch. The existing length check in `writeCompoundFile` can stay as a second guard. The declaration and the relocated constants go in the shared header, which I still need to update.

On the reader side, the signature comparison now uses `CompoundFileHeader::kSignature`. It still runs after the zip check and the `file.size() < kSector` check, so `parse` only ever sees at least 512 bytes. `parse` still clamps with `file.first(std::min(file.size(), kSize))` so it can't overread if it is called elsewhere. It skips the signature and class id, and it doesn't validate anything. Validation stays in the constructor with the same messages: the byte-order test, the (3, 9)/(4, 12) version and shift pairing, mini-shift 6, and the FAT/DIFAT count sanity checks.

For version-4 files the sector is 4096 bytes, but the header fields still occupy only the first 512. Parsing just those bytes is therefore correct, and the constructor still derives `mSectorSize` from the shift. The DIFAT loop continues to skip `kFreeSect` and `kEndOfChain` entries and stops once `fatCount` sectors have been collected, now reading `header.difat[i]` instead of raw memory.

Tests should pin a few things down. Output from `writeCompoundFile` must be byte-identical to what it produced before for small and large streams, including a stream big enough to need DIFAT sectors. `parse(write(h))` must round-trip every field. The reader must still accept a written file and still reject a corrupted byte-order mark, an unsupported version/shift pair and a wrong mini-sector shift with the same messages.